When an item split moves a set line to a new bill, the set's parts stay on the old bill. When only part of a set's quantity is split off, the new piece has no parts at all. The bill that settles a set needs its parts for stock out and for spreading the set's price. Parts should follow their set.

Today ItemSplit's confirm writes the new bill, its hand and the moved lines. Set parts, the rows with isItemOfSet = 'y' whose ParentBuyItemSN is the set line, keep their KTSN. The existing test even asserts that the parts stay behind. The settling bill then finds a set with no parts. I'll add a private carrySetParts(db, newKtsn, changes) step. confirm gives it a list of the stored lines the split touches, either moved whole or left with less, as a SplitChange struct declared in the header. For sets moved whole, I reassign the parts' KTSN, YKSN and room fields with a single UPDATE. For pieces split off a set, I copy the parts under a new BuyItemLsh, parented to the piece, with the same Number per set.

Copying rather than splitting the part quantities keeps "quantity per set" simple. A split that touches no set line should read nothing. Parts have to be read after the whole-move update, so I query both KTSNs. The test should check that a whole move leaves zero parts on the old bill. It should also split one of two sets and check that the remaining set keeps its parts while the piece gets two parts of its own with Number 1.